Four operations reports can be chosen in the report selection screen but never open. These are time-to-attend/follow-up, operators, communication tests and CM signal switch, behind rbAcomp, rbOperadores, rbTestesComunicacao and rbTrocaSinal. The registry has no entry for them, so picking one does nothing. Operators need these reports to review operational activity. Each option should load its data and show its report, the same way the other registered reports do.

Right now registerReports builds a table of data::ReportRegistration entries and adds each one to the registry. Each entry holds the radio-button name, a -1 value, a query-loading function and a report form. The operations entries there cover the RFB reports, including RdBtnRFBDesvio, RdBtnRFBRotasx and RdBtnRFBAlerta, plus transition. The acompanhamento, operators, communication-test and signal-switch reports are missing, so the registry probably has nothing to send those selections to.

I'll add four entries following the existing pattern. rbAcomp pairs CarregaQryAcomp with TfrmRelatTempAtend. rbOperadores pairs CarregaQryOperadores with TfrmOperadores. rbTestesComunicacao pairs CarregaQryTestesComunicacao with TfrmTestesComunicacao. rbTrocaSinal pairs CarregaTrocaSinalCM with TfrmRelatTrocaSinalCM. I'll also add the matching headers under reports/operations. I'm using the same -1 as the neighbouring entries, though I still need to check what that field means for these reports. The button names have to match the UI object names exactly, or the lookup probably fails silently. The loader functions and forms must exist and match the signatures the registration type expects; I should confirm that in the other files. A test should check that each of the four keys resolves to a registration with the correct loader and form, and that no key clashes with an existing entry.